The edit-widget tests, like our other test files, declare every test slot in the class body and then define it again below the class with a tst_EditWidgets:: prefix. Each test is therefore written in two places, and the list of declarations adds nothing the bodies do not already say. Adding or renaming a test means two matching edits, and it is easy to miss one. We want each test, data functions included, written once in the class where it is declared, matching the other test files. Test names, data rows and checks must stay exactly as they are.

Right now tst_EditWidgets opens with a private Q_SLOTS section that only lists signatures. These are pathButtonOpensDialog_data and pathButtonOpensDialog, charKeys_data and charKeys, charContextMenuClears, colourDialog, and fontMerge_data and fontMerge. The class then closes, and each body follows as an out-of-line definition. Nothing is wrong at runtime. The issue is upkeep: every slot name appears twice, and the declaration list is a second copy that must be kept in step by hand. The sibling suites are being reshaped the same way. Those are the font, colour and cursor manager tests, the property browser tests and the theme settings tests. This file should read like them.

My plan is to move each body into the class at the point where it is declared. I will keep the order, the slot names and the contents the same, so moc sees the same slots in the same sequence under private Q_SLOTS. QTEST_MAIN(tst_EditWidgets) and the trailing include of tst_editwidgets.moc stay as they are. I thought about a lighter edit that keeps a short declaration list and only moves some bodies. That would leave the file half in each style and keep the duplication I am trying to remove, so I am moving everything.

One real difference between the two forms is name lookup. A member function defined inside the class still sees other members declared later in the class. Free names are different: helpers such as fontWith and the ScopedHook template must already be declared before the class. When the bodies sat after the class, that was less demanding, so I need to check where those helpers are defined relative to the class. If any of them is defined after it, it has to move above. The same goes for any includes the bodies depend on.

I also want to check that nothing changes inside the bodies. The lambdas in pathButtonOpensDialog, colourDialog and fontMerge capture locals by reference through [&]. That works the same inside the class, because they capture locals, not this. In charContextMenuClears, the inner QTimer::singleShot lambda answers the modal menu from the event loop it runs. It stays as it is, together with its comment. The data functions keep the same columns and row tags, for example "weight 63 counts as bold" and "cancelled". They also keep the same values: fontWith(63) should still come back as fontWith(75), and pixel size should still not be taken.

The only other edits are the parallel reshaping of the other test classes. That is the same move there: declarations become inline bodies, and in the theme settings test a comment moves along with its slot. No production code changes, and no hook, provider or widget API is touched. I do not expect any build system change either, since the file names and moc include are unchanged.

For verification, the refactor should not change behaviour. A run should list the same test functions and data tags as before, and every check should behave as it does today. For example, the path dialog should still be asked with "Open File", the theme folder and "All (*.*)". The char edit should still ignore Return, Escape and Tab while accepting them. The context menu should still offer "Clear Char", first disabled and then enabled. The colour dialog should still emit only for a new colour and always pass ShowAlphaChannel. If any of these shift, something changed during the move, not just its placement.